When a watched item starts failing, goes silent, or recovers, nothing tells the user unless the window is open and they look at it. Each such health change should produce one desktop notification, not repeated reminders, so problems and recoveries are noticed promptly.

The main window already takes run findings through OnRunFindings, which is called on the UI thread through CQueuedMainWindow. It holds a desktop notifier and a tray object. Health, however, is only shown: the left view refreshes it on a timer. I am adding OnHealthChanged, taking a HealthChange that I forward-declare as a struct, beside OnRunFindings. Whatever detects a transition then queues one call, and the window raises one notification. The detection has to compare against the last known state per item, so that "once" holds and a steady failing state never re-notifies. Recovery after failing or silence counts as a transition in its own right.

The left view's ChecksEndedSinceLastStep polls for ended checks on each animation step. It diffs the set of busy messagetypeids and watches whether a run was active. A check that starts and ends between two steps leaves no trace, so health can go stale. I am replacing this with an item-checked listener on the document, called on the worker, that bumps a shared counter. The step compares the counter with m_nChecksSeen. The destructor must clear the listener before teardown. SetItemCheckedListener probably holds a single slot, so any health-change hook must not overwrite it; that still needs a look. Tests should cover these cases:
- exactly one notification per transition, including recovery
- none on repeated refreshes
- a check that completes between two steps still triggers a health re-read